Every SEPA message a run produces must carry a message ID no bank has seen before. Today the ID comes only from the second, so two files made in the same second share it, and a bank refuses the second file as a repeated submission. Known IDs given by the caller must still be kept, so that round-trip and golden-file tests stay byte-for-byte stable.

Today both writers build the MsgId as "MES-ID-" followed by DatumZeitText(1, heute, uhrzeit), which is the moment to the second. An empty paymentInfoId gets the same stamp. Messages made within one second therefore get identical IDs. Also, the window keeps the stamped payment information ID in its field, so the next message reuses it. I plan to give AuftraggeberDaten a nachrichtenId field. When it is empty, each message gets "MES-ID-" plus a fresh stamp: the time to the millisecond plus six random capitals or digits. The total has to stay within 35 characters. A payment information ID is replaced only if it is empty or one this run stamped itself. An ID the user typed stays. I prefer this to a simple counter, which would not stop a second program started at the same moment from producing the same ID.

This Version09HinUndZurueck test writes lohn09.xml and then expects the re-export to match it byte for byte. With a random part, the two ID stamps would differ. So the test has to fix nachrichtenId on the original data and carry that same value into the data it writes back. The shared auftraggeber() helper does the same for the golden files. Other tests should check that 50 messages made with the same fixed time all get distinct IDs, and that a user-given payment information ID survives unchanged.